Texweld and texsplit each decide on their own whether a DDS file's opening bytes are usable. Each checks that the file is long enough, carries the DDS signature, has a known pixel format, and describes a mip chain whose size fits in 32 bits. Two copies of these rules can drift, so one tool could accept a file the other rejects. The lines the tools print for these failures, and the chain-length limit behind texweld's chunk bookkeeping, are also kept in more than one place. One shared set of rules is wanted, and each tool's messages and limits must stay as they are.

Today RunPass validates the first chunk inline. If first.size is below kPreambleBytes it returns TooSmall. If the first 32 bits are not DDS_MAGIC it returns BadSignature. It then reads the header with ReadDdsHeader and returns UnknownFormat when ClassifyPixelFormat gives Unknown. Finally it calls CheckedSurfaceChainSize, with width, height, depth and mip count cast to signed 32-bit values, and returns NoOutputBuffer if there is no size or if the size is above UINT32_MAX minus kPreambleBytes. Otherwise the total is the preamble plus the chain. Texsplit has outcomes with the same names and probably repeats much of this. It also owns kMostLevels, while ChunksRead here hard-codes a capacity of 34 and explains it in a comment that re-derives the 32-level limit.

I want one preamble check that both programs call. It should report a neutral verdict (valid, too small, bad signature, unknown format, too large) and, on success, fill in a small record holding the header, the format and the total size. A function that returns texweld's Outcome directly would also work, but texsplit has its own outcome enum. A neutral result lets each tool map it to its own line. For texweld, "too large" maps to NoOutputBuffer, so the printed line stays "Couldn't allocate output buffer." The check order must stay size, then signature, then format, then size, so that a file with several faults reports the same one as before. The overflow test must still include the preamble bytes and not only the chain size.

kMostLevels moves into the shared constants header. ChunksRead's capacity then becomes kMostLevels + 2, which is still 34, and its comment no longer needs to explain where 32 comes from. Texsplit drops its local copy and uses the shared preamble check. Its table of shared lines is easier to keep if texweld's outcome lines live in the header, with a constexpr lookup that texsplit can index. Texsplit's one-chunk success line then becomes an outcome of its own. After the check, RunPass takes header, format and totalSize from the record, and chunkCount is still derived from header.dwMipMapCount.

Tests should cover four things:
- A file exactly kPreambleBytes long passes the length test, and one byte shorter gives TooSmall.
- A wrong magic value gives BadSignature before the format is looked at.
- Dimensions that are negative as signed values are refused as too large.
- When the chain plus the preamble is exactly UINT32_MAX the file is accepted, and one byte more is refused.

Both tools should print identical lines for each shared rejection of the same file.